Loading large RTF documents is slower than it should be. The reader compares the whole current character format with the last run's format for every character it emits. Plain text cannot change the format, so nearly all of those comparisons are wasted. Long documents should load faster, and the runs they produce must stay exactly the same.

Right now the character emitter checks `FCurrent.Runs.back().Format == f` against `State().Char` for every code point that reaches the text destination. That is a full struct comparison per character. The only way `State().Char` can change between two characters is a group boundary or a control word, and in the main loop those always begin with '{', '}' or '\\'. So I keep a counter, `FEpoch`, and bump it whenever the loop reads one of those three bytes. The emitter remembers the epoch of the last character it emitted. It compares formats only when the epoch has moved, and it still starts a new run whenever the run list is empty. The emit epoch starts at all-ones, so it does not match the starting epoch of zero.

I considered tracking a dirty flag inside each control-word handler. The counter is simpler and cannot miss a handler. Over-counting is harmless, because it only costs a real comparison. I still need to check that every place that changes `State().Char` is reached through one of those three bytes. Also, a new paragraph clears the runs, so the empty-runs test covers that case. A test should pin down that runs stay split correctly across `\b`/`\b0` and across groups, including a group that opens and closes with no format change.